The same prefetch-ahead loop is written out three times: in the one-thread canonical search, the multi-threaded canonical search and the delta-stepping bucket search. Each copy walks a node's chain of dependent misses (its word and range, then its edges, then its targets) at several distances ahead. The one-thread and multi-threaded canonical searches also each carry their own copy of the routine that moves far nodes back into the slots. The copies can drift apart. A fix or a tuning change in one will likely be missed in another. I want each piece written once and shared, with the searches behaving as they do now.

In this file, `drain` walks a bucket's items and issues prefetches at three distances ahead. At `kRangesAhead` (16) it prefetches the node word and its `EdgeRange`. At `kEdgesAhead` (8) it prefetches the first and last edge of that range. At `kTargetsAhead` (4), if the node is still queued, `prefetchTargets` prefetches every target's node word for writing. `pullFar` scans `buckets.far`. It drops nodes no longer queued, moves those within `kSlotCount` of `current` into a slot, and keeps the rest while tracking the smallest bucket in `farFirst`. The threaded run and the delta-stepping search repeat the prefetch staging almost word for word. The threaded run also repeats `pullFar`.

The prefetch copies differ in only three places. One is the array the node word lives in (`nodes` or `results`). Another is the test for whether a node is still due: a `kQueued` bit read directly, a `kQueued` bit read through `SharedAccess::load`, or `bucketOf(cost) == current`. The last is the bound the look-ahead may run to: `slot.size`, or `listed` in the threaded case, which may reach past `count`. So I'll move the staging into a small `PrefetchAhead` in search/prefetch_ahead.h. It holds `edges` and `ranges`, and its `before(items, i, bound, ...)` takes three lambdas: the node word's address, the still-due test, and a target's address. Lambdas keep each caller's access discipline where it belongs. The threaded caller keeps its shared loads and this file keeps plain reads, and the helper makes no assumption about memory ordering. A virtual interface or function pointers would cost an indirect call in the hottest loop. A template with inlined lambdas should compile to what is there now. The helper must also keep the existing `range.first >= 0` guards for empty ranges.

One detail in `drain` must survive: `slot.items` is reread every iteration because relaxing can grow the bucket and move the array. So I pass `items` in fresh each time and compare against the current `slot.size`. The helper must not cache the pointer or the size.

For `pullFar`, the shared shape goes into `CanonicalBuckets::pullFar(current, bucketOf)`. The callback returns -1 for a node relaxed since, which is dropped, or else its bucket. The two versions differ in a way I have to settle. The threaded one clamps to `max(current, bucket)` and calls `push`. This one writes into the slot directly, bumps `slotItems`, and does not clamp. The shared version clamps and uses `push`. For the one-thread run the clamp should probably never fire, since a far node's key should not fall below `current` there. I should still confirm that `push(node, bucket, current)` indexes the slot, grows it, and counts `slotItems` the same way as the inline code. One subtlety is that `farFirst` is computed from the unclamped bucket, as the one-thread copy did before; the threaded copy used the clamped bucket, which is the same in that branch.

Tests should pin down that results are unchanged for both canonical runs and the bucket search. That includes paths and costs on graphs with nodes that have no out-edges, and buckets that grow while being drained. They should also cover far nodes pulled back after their key was lowered or they were relaxed, checking that dropped ones vanish and that `farFirst` stays correct when nothing remains far. A benchmark comparison is worth running to confirm the lambdas inline and the hot loop does not slow.